The poll block and the analyzer windows find each other through an opaque, pointer-sized view handle (`ViewId`). Slots, notices, moved-slot results and command reports therefore name a window rather than the analyzer on the line. I want them keyed by the core's stable 64-bit id of the analyzer, with 0 still meaning none. Slot lookup, the live-view registry and the document's reload and generation checks should all use that id. Then everything the block reports refers to the analyzer itself, not to a UI object.

Today `liveViews()` maps a `zta::ViewId`, which is a `std::uintptr_t` described as an opaque view handle, to the `AnalyzerViewInterface*`. `findAnalyzerView` looks views up by that handle. `AnalyzerDocument` stores it in `viewId_` and uses it to find its slot. `unregister` re-resolves the slot through `slotOfView` before failing open commands and closing. `reloadFromBlock` compares the snapshot's `viewWindow` against `viewId_` and follows a renumbering if they differ. `holds` checks the generation of the slot found the same way. The block stores the same handle in each `Slot`, and `Moved`, `Notice` and the command report all carry it. So the block's identity is really "which window", as the comment on it says.

I am replacing the type with a `std::uint64_t` id that the core assigns per analyzer, and renaming the `Slot` field and the lookup so the names say what they hold. I considered keeping the alias and only changing its comment, but then `viewWindow` and `slotOfView` would keep suggesting a window handle. The registry stays a map from id to view pointer, because UI code still needs the view. I am leaving the `viewId_` member, the `viewId()` accessor and `viewIdOf` named as they are for now. I still need to check that `viewIdOf` now produces the analyzer id and not a pointer cast, otherwise the registry and the block would disagree.

The 0-means-none rule stays: `slotOfAnalyzer` still returns nothing for 0, and a cleared slot stores 0. `setAddress` must carry the id into the fresh slot, and `close` must report moved slots under their ids. Tests should pin down lookup across all fifty slots, an unknown id returning nothing, the vacated index reading 0, and the id surviving a new address.